Each results row today keeps only the display text of its cells, so a number or a date and time loses its real value once it is shown. Rows should hold typed values instead, without giving up the compact memory footprint that large result tables rely on.

At present CompactRow packs each cell as UTF-8 ended by a NUL. rangeOf finds a cell by scanning for NULs with memchr, and cellCount simply counts them. The filename sits in column 0 as text. That layout works only for strings. Now the model and snapshot need a CellValue per cell, and the path is probably stored separately. Integers and date-times have to survive round trips, for example to sort and compare by value rather than by rendered text. Storing one CellValue object per cell would cost the memory this class exists to save. So I keep the single byte block and put a tag byte before each cell. Text stays NUL-terminated, an integer takes 8 raw bytes, a date-time takes 17, and an empty cell is just its tag.

Raw payloads can contain zero bytes, so NUL counting no longer works. Walking from one cell to the next has to read each tag, and I want one helper, endOfCell, that rangeOf and cellCount both use. Edge cases: a text cell whose terminator is missing runs to the end of the block, a column past the end gives an empty range, and any NUL inside the text is dropped on encoding. Tests should round-trip every kind of value. They should include a date-time with and without an offset and with an invalid time, an integer whose bytes contain zeros, and neighbouring cells of mixed kinds.